The BIL reader handles too few of the files that raster tools actually write. It cannot read 64-bit float or unsigned 32-bit cells. It only understands one band layout. It ignores the byte counts in the keyword file, and it needs a world file even when the keyword file gives ULXMAP, ULYMAP, XDIM and YDIM. It should read these files correctly. It should also reject bit depths it cannot handle with a clear error, rather than misreading them. The test fixtures must be able to produce all such files, so each case can be pinned down.

The fixture helpers can only build a limited set of BIL inputs. `bil_cells` encodes F32, I32, I16, U16, I8 and U8 cells, either little- or big-endian. `bil_lines` interleaves bands by line with no padding at all. Every test then writes its own keyword text, and some a world file. That leaves no way to test the cases the reader now has to handle: UNSIGNEDINT at 32 bits, FLOAT at 64 bits, BIP and BSQ layouts, SKIPBYTES, padded BANDROWBYTES and TOTALROWBYTES, BANDGAPBYTES, and a grid placed by the keyword file alone.

For the new cell types, I add U32 and F64 to `CellType` and give each a case in `bil_cells`. U32 takes a plain `(uint32_t)v` cast. That covers values such as 4294957297, which no 32-bit float holds exactly, so the tests can tell a whole read from a float round-trip. F64 goes through `put_f64`, which I still need to check exists next to `put_u32` and `put_u16`. Because the big-endian path works on the little-endian bytes, the new types get both byte orders with no extra work.

For layouts, I write one general helper rather than growing `bil_lines`. It starts with `skip` bytes of 0xEE. For BSQ it writes band after band with `band_gap_bytes` between them. For BIP it writes every band's value for each cell in turn. For BIL it pads each band's row to `band_row_bytes`. In both BIP and BIL, the whole row is then padded to `total_row_bytes`. Padding only grows a string that is too short, so a count of 0 pads nothing, and the padding is always 0xEE. The row count is the cell count divided by `ncols`, so the first band must hold whole rows.

The keyword helper writes the file the way common tools do. It always writes BYTEORDER I. It computes BANDROWBYTES as ncols·nbits/8 and TOTALROWBYTES as that times nbands. It writes the corner and steps with %.17g so they round-trip exactly. It adds NODATA only when one is given, then appends free text. Since the keyword file now places the grid, the expectations about a missing .blw disappear from the existing tests. Tests should check three things. First, the first band reads as the elevation at every bit depth, with padding and the other bands (0xEE, 900s) stepped over. Second, a nodata value like -999.9 or 4294967295 is compared whole. Third, NBITS 4 and a 64-bit SIGNEDINT each fail with their own error message.